On the athlete entry screen, picking an athlete in the list only works with a mouse click. Moving through the list with the arrow keys changes the highlight, but the details panel keeps showing the old athlete. Keyboard navigation should select the athlete the same way a click does.

FormEntry2 hooks only QListWidget::itemClicked on List1 to List1_Click. Arrow keys change the current row but send no click, so the details (Label11, the event fields, the time rows) keep showing the previous athlete. I'll also connect currentRowChanged. A click changes the current row and then fires itemClicked, which would load the same athlete twice. So the row-change handler skips the load while QApplication::mouseButtons() reports the left button down, and leaves that case to the click path. It also ignores row -1, which comes when the list is cleared or has no current item. A click on the row that is already current still goes through itemClicked, so it keeps working. Both paths run inside Guard::run, as the click path does now.

The test should add a second athlete in the same team. It then gives List1 focus, presses Down and checks that Label11 shows that athlete. After Up it checks the first athlete is back and lblKyougi shows its event again. That pins down both the keyboard path and that a full reload happens.